When the metrics table (Metrics.dat) is truncated or otherwise unreadable, the forecast still runs. It prints one warning naming the file and gives every row that depends on the table a value of zero. A bad table should be treated like any other unreadable data file. The forecast should stop with exit status 1, write nothing to standard output, and print a single error line naming Metrics.dat. Otherwise users get numbers that are silently wrong.

Today a table cut short is reported once on stderr and the forecast carries on. The existing test truncates Metrics.dat to kMetricRecordBytes - 8, expects all 41 rows back with value 0.0, and expects exactly one stderr line mentioning Metrics.dat. So the events that read the table are zeroed and the run looks successful. That is inconsistent with how the other data files fail: for them an unreadable file is an error, not a warning. The fix belongs where the forecast loads the metrics table. A read failure should probably become a fatal error on the same path the other data files use, instead of being logged and then treated as empty. The one-line message naming the file should stay. I still need to check whether anything else relies on the warn-and-continue behaviour.

The test changes with it. The Forecast helper seems to assume a successful run, so the test calls Tool directly with forecast --security "IBM Corp" --zone EST --date 2026-03-20 --dir exe_dir_ --format csv. It then checks four things: exit status 1, empty stdout so no partial CSV leaks out, stderr containing "Metrics.dat", and exactly one newline in stderr so the error is not repeated per event. The test gets a new name and a comment explaining the intent.